In the colour-blind palette, the healer badge's cross does not read clearly as a cross. At larger scales its arms run almost to the badge's edge, so it looks more like a blocky plus merged into the border. The cross should be a little bolder at normal size, and at larger sizes its arms should stop visibly short of the edge.

Today paintHealer fills the badge rectangle with healerBack and draws the cross as two rectangles in healerCross. Their thickness w is 2 × scale when c.shapes is set and scale otherwise, and the arms are inset by a fixed 1 pixel on every side. At scale 1 with shapes, a thickness of 2 is fine. At scale 2 or more, though, the thickness doubles while the inset stays at one pixel. The arms then nearly touch the black outline that is drawn when scale > 1, and the shape stops reading as a cross. I want a thickness that grows more gently, 1.5 × scale + 0.5, and an inset of 2 once scale > 1.

The inset stays 0 at scale 1, because a single pixel matters at that size. That means at scale 1 the arms now run the full width and height, where before they stopped one pixel short. With shapes on, the thickness at scale 1 comes out as 2.0, the same as before. The non-shapes width is still scale. A test should render the badge at scale 1 and 2, with and without shapes. It should check the arm widths and that the arm ends sit 2 pixels inside the rectangle at scale 2.